The main window has no keyboard shortcuts and no hover tips. Users need bound keys (for example Ctrl+P for print, or F1 and Escape) to act exactly as clicking their control would. Return should press the focused button when it is visible. Hovering over a button, caption or chart row should show a tip that comes from the application. The headless test backend needs the same behaviour, so that keys and tips can be tested without a real display.

The headless windowing backend today records message boxes and can click controls, but it has no notion of keys, focus or tips. I plan to keep a per-window list of key chord to control id bindings. Binding a chord replaces any earlier binding, and id 0 removes it. Pressing a key looks up the binding and then goes through the existing click, so a bound radio gets chosen just as a click would choose it. An id that belongs to no control still gets its clicked event, because key() passes the id to click() without checking that a control has it. If nothing is bound and the chord is plain Return (not Ctrl+Return), the focused control is pressed, but only if it is a visible Button. A radio, a hidden button or no focus gives false. I finish the lookup before clicking, because the handler may rebind keys while it handles the click. Closed windows and a missing handler return false.

For tips I ask the handler's tipText only for a control that is visible and has a positive width and height, since the pointer cannot rest anywhere else. The row is passed only for a ListView and only when it is inside the row range; otherwise it is -1. The Qt side needs matching shortcuts and a ToolTip hook. Tests should pin down modifier sensitivity, that bindings are per window, replacement and removal, the Return cases, closed windows, the row clamping, and that the JSON dump gains no "keys" entry.